Tests built on the in-memory direct cable cannot watch the frames passing between the station's adapter and its Link. They only get the generic cable interface, so there is no way to put a recording device in the path on the station side. Tests also keep repeating the same small pieces: serving a simulated board or a line of boards as the cable's peer, and turning a string into MAC digits, including text that is not hexadecimal. These should be available to every test from the shared rig support.

Right now `direct_cable()` hands back a `std::unique_ptr<Cable>`. The interface exposes the backend, the manual clock, the adapter name, the board end and `set_peer`, but nothing on the station side. The concrete cable probably lives only in the source file. A test that wants a recorder between the station's adapter and its Link has nothing to attach it to.

I could add a station-end accessor to `Cable` itself. But the veth cable runs real libpcap over a network namespace and has no in-memory device on the station side to give out. So I am declaring `DirectCable` in the header and giving it a `station_end()` of its own, while `direct_cable()` keeps returning the base pointer for everyone else. Its members are the manual clock `clock_`, `to_station_`, `peer_mutex_` with `peer_`, the backend, and the two ends. `StationEnd` and `BoardEnd` stay forward-declared, so the constructor and destructor must be defined out of line. The source file then needs its definitions moved out of whatever local scope they sit in now, which I still need to check.

The helpers that serve a board follow the rule the cable comment states: a frame gets handled, and a null frame (an empty receive) gives the board its chance to notice a stall. I am declaring overloads of `serve` for a single `SimBoard` and for a `BoardLine`, plus `digits_of`, which takes the first 12 characters of a `string_view` whether or not they are hex; that needs `<string_view>`. The tests should pin down two things. A recorder placed on `station_end()` must see every frame in both directions. And `digits_of` must keep non-hex characters as they are instead of rejecting them.